The test code names its class data members with a trailing underscore (folder_, listener_, waiting_, display_, run_, and so on). That clashes with the m_ prefix we use for members elsewhere in the project, so readers and reviewers meet two conventions and have to switch between them. The check tests, the window-timing program, the skin-attachment tests and the program tests should all follow the one project convention. This is a rename only: no test may change what it checks or how it behaves, and every test should pass exactly as it does now.

In this file the CheckFixture test fixture owns a TempFolder called folder_. Its constructor sets that folder to mode 0755, copies ca.pem, other-ca.pem, client-cert.pem and client-key.pem into it, and sets each file to 0644. The helpers tls() and settings() build paths from folder_. Several tests use folder_ directly: the case table in NamesTheStepWhereEachCauseStopsTheWindow builds an ssl-ca line from it, the same test changes the permissions of client-key.pem inside it, and AMissingSettingsFileAndAnUnknownArgument points runCheck at a file in it that does not exist. FullListener has two private members, listener_ (a socket made in its initializer) and waiting_ (an array of three descriptors), which its constructor and destructor use.

The only reason for the change is consistency. Other parts of the codebase use the m_ prefix, and these test classes do not. I'm renaming folder_ to m_folder, listener_ to m_listener, and waiting_ to m_waiting. No logic moves. The same rename applies in the other test files: the xdotool-driven Program class (display_, run_, started_, child_, window_), the AttachSkin fixture (folder_, libraries_), and the Program fixture with its static display_ plus run_ and elsewhere_. Doing all of them together means no test file is left using the old style.

I thought about a smaller option: rename only the fixture members that test bodies touch and leave private ones like FullListener's alone. That would still leave two conventions within one file. Since a private member is just as visible to someone reading the code, I'm renaming those as well.

I have to be careful with the declarations. In FullListener, m_listener is initialized in-class with socket(...) and m_waiting with {}. The declaration order stays the same, so m_listener still exists before the constructor calls setsockopt and bind on it. In the other Program class, m_display is a reference member set in the initializer list and m_run is declared before m_child, and the constructor body depends on m_run existing. Keeping the order unchanged preserves both. In the AttachSkin file, one longer expression built from m_folder probably needs a line break to stay within the formatter's width, which changes layout only.

After renaming I need to confirm no old name is still in use. Any leftover reference would fail to compile, so a full build of the test targets finds them, and a search for the old names catches any in comments. Identifiers that have no underscore suffix, such as the local loop variable waiting, the fs::path file, or the CheckRun values, are not members and are left alone.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites produce identical results after the rename. The check fixture should stop at the same step numbers with the same messages, should still keep the shop password out of the output, and should still hide the client key by permission. The skin tests should report the same loaded and unloaded libraries. The window tests should still find the 配置清单 window. A clean build followed by a run of these suites is the check I rely on.